Two test files each carry an identical copy of the helper that renders a parsed table's outcome (delimiter, columns, each row's line and fields) as one text. These copies can drift apart without anyone noticing. Both files should share one definition, so that comparisons against the CSV-library oracle stay consistent.

Right now this test file, inside korvelan::tools, defines its own templated Outcome. It builds a text from the table's delimiter, its columns in brackets, and for each row the line number followed by its bracketed fields. Another test file has the same template, character for character, in its anonymous namespace. The template is generic over the parsed type, so it works for our reader's table and for the oracle's OracleTable as long as both expose delimiter, columns and rows with line and fields. The duplication is only a maintenance risk: if one copy changes, the two tests would format outcomes differently.

The natural home is the table oracle header, next to ParseTableByCsvLibrary in korvelan::tools::oracle, since its whole purpose is comparing readers. I'll move the template there unchanged, and each test will import it with a using-declaration, here using oracle::Outcome. The body stays as it is, so existing expected strings should still match. Both test files probably already include the oracle header, but I still need to check that. The existing tests are enough to show nothing changed.